When a user adds a row to an ICD table in the table browser, nothing warns them that the code is already in the table. A second row with the same code then goes silently into the live data. The same silence covers codes that differ only in letter case. Before adding, the browser should find every row whose code the database considers equal, with no prefix or wildcard matching. It should then ask whether a second row with that code is really wanted, listing the existing rows so the user can decide.

Today the browse bridge can add and edit rows and log them, but it has no way to ask for the rows that already carry a given code. I need a lookup on the browse object that returns every row whose code equals the given one as the table's collation compares it. That way "a01.0" finds both "A01.0" rows. A plain SQL LIKE is the obvious shortcut, but it would treat "B50_" as a wildcard and could turn "A01." into a prefix match. So the lookup must be an equality comparison with the code bound as a parameter. That also makes a code containing a quote, like "O'1", work without any escaping.

Next I need a pure function that builds the question text from the table name, the proposed row and the existing rows. Keeping it free of any dialog means a test can compare it exactly. It states the code and the total row count, lists each existing row as a quoted code and description, and ends by asking whether to add the proposed row with the same code. A long list must not flood the box. With seven rows, the first one is still listed and the text says "and 2 more" on its own line before the question, so the count stays visible even when rows are left out.

The test should pin these down: case-insensitive matching, no prefix match, no wildcard, quote handling, the exact wording for two rows, and the truncated form. The add path in the browser window still needs wiring to show this question through the message seam and to add the row only on Yes. The dialog-driven bridge tests will probably need to queue answers.